Running `x2x register` writes the wrong module path into the registry store. Registration records the path of the module that performs it, and x2x carries its own linked-in copy of the library, so the store ends up pointing at the x2x executable instead of the shared library. Clients that later look up the classes then load the wrong file. Registering and unregistering through x2x should record the real shared library, the one beside the build's x2x or on its install path. If that library cannot be found, x2x should say so clearly.

Right now RunRegister and RunUnregister call DllRegisterServer and DllUnregisterServer directly. Those resolve to the copy of the library linked into x2x. DllRegisterServer takes kpx::ModuleFilePath() and passes it to RegisterServer, so the module it records is the x2x binary. The call itself works, but it runs in the wrong module, so patching the path inside DllRegisterServer would be the wrong fix. The entry points are correct; they just have to execute inside the shared object.

So I'll load the library at run time with dlopen, using a file name the build provides as KPX_LIBRARY_FILE_NAME. I'll look the entry point up with dlsym and call it. The result goes through the existing Report, so success and failure exit codes stay as they are. I use RTLD_LOCAL so the loaded library's symbols don't get mixed with the copy x2x already has, and RTLD_NOW so binding problems show up at load time. A bare file name is searched along the usual dynamic-loader paths. I still need to check that the build defines KPX_LIBRARY_FILE_NAME for x2x and gives x2x an RPATH that reaches the library, both next to the build tree copy and after install. The include moves from platform/ to base/ and registry/ happen alongside this.

There are two edge cases. If dlopen fails, I print dlerror(), or "unknown error" when that returns null, and return kExitUsage. If the symbol is missing, I report that and also return kExitUsage. In both cases dlclose runs once I have a handle. A test should run register with KPX_REGISTRY pointed at a temporary store, then check that the recorded module path names the shared library and not x2x. It should also check that unregister removes those entries.